Pending files, which are written under a temporary name beside their target and renamed into place when committed, are handled by their own code today. That code never syncs the bytes to the disk before the rename. It does not save through a link to its target, and it does not keep the old file's mode or owner. Workbook saves and the copying of templates each do the same job their own way. A pending file should give the same guarantees as a durable workbook save and use the same temporary naming and clean-up. Its error messages should keep their present wording.

Right now the `PendingFile` constructor tries up to 16 names from `host::Workbook::temporaryPathFor`. It creates each one exclusively with "wbx" and gives up on any error other than EEXIST. `write` reopens that path with "wb", writes, flushes and closes, but never syncs. `commit` refuses when a folder has the target's name, then calls `fs::rename`. The destructor removes the temporary file if nothing was committed. So a crash just after commit can leave a renamed file whose data never reached the disk. A target that is a link gets replaced by a plain file, and the old file's mode and owner are lost. The workbook's Durable mode already handles all of this. The host layer is taking over this work as a write facility that workbook saves and template copies will use too, and `temporaryPathFor` is leaving the Workbook interface.

So I want `PendingFile` to hold one host-level pending write in an optional member. I emplace it in the constructor and forward `write` and `commit` to it. I considered keeping the local code and only adding an fsync. I'm not doing that, because it would leave link handling, mode keeping and read-only refusal different from what a workbook save does. A second copy of the naming rules would also break the "one clean-up finds them all" promise.

The error contract must not move. Every step becomes a `host::Error`, which I rethrow as `PendingFileError`. The text stays "<path>: cannot be written (<reason>)" and the bare reason goes in as the second argument, so callers that match on it still work. The destructor goes away, so removing an uncommitted temporary file becomes the job of the held object's destructor. I need to confirm that it does this. The header loses `m_path` and `m_committed`. I also need to check that the host commit still refuses a folder at the target and gives a readable reason. The old `write` truncated on each call, so I should check that repeated writes still behave as callers expect.

Tests should cover a write that fails midway, using the `diskFullAfter` writer if `PendingFile` can take one. After such a failure, no partial file is left under the target's name, an old target is untouched, and no temporary file remains once the object is destroyed. They should also cover a commit onto a folder name and the exact wording of the error message.